When a sync pass fails partway through, for example because the pull after the pushes errors, the caller gets only the error. Changes the server already took have left the queue, including their uploads and conflicted copies, and nothing reports them. Callers need that partial outcome so they can act on it.

Today sync_once builds a SyncPassReport locally and returns it only on success. Any pull or save error, other than a first pull that stalled, goes up through QZ_TRY_VOID or an early return, so the report is thrown away. By then the pushes may already have removed mutations from the queue and recorded uploads and conflicted copies. The daemon's drain then has to rediscover those uploads by asking the server, and its folder-delete handling never learns what was applied. I'll move the body into a helper that fills a report passed in by reference. A new sync_pass returns that report together with an optional error. sync_once becomes a thin wrapper over sync_pass, so its callers keep the same behaviour.

On failure, pending_count may not have been set yet, so I'll fill it from the engine's pending_mutations. In the daemon, verify_gone_uploads should skip uploads the report already names. files_to_send_again should pull when the pass failed, just as it does when items are still pending. A test should fail the final pull after a conflicting edit and check that the conflicted upload is reported next to the error.